Tracing a ray through a uniform cell, where the sound speed is constant and has no slope, works out the full set of ray derivatives again at every state of a straight run. That repeats the sound-speed evaluation, the tangent, the slowness derivative and the curvature terms, although only the dP/ds and dQ/ds columns can change from one state to the next. I want the derivatives carried cheaply along such a run. The results must match the full evaluation bit for bit, signed zeros included, so that traced rays do not change at all.

Today compute_ray_derivatives_in_cell does everything for a state. It sets the sound speed k.c, the tangent and position derivative, the slowness derivative and the rotation rate. It then builds the curvature terms c11, c12 and c22, turns them into a11 = -c11/c2 (and likewise a12, a22), and fills dp1, dp2, dq1 and dq2, plus the plane-wave columns when kPlaneWave is set. In a uniform cell the slowness has a zero derivative, and the sound speed, the tangent and the rotation rate are the same at every state along a straight run. So the only outputs that depend on the next state are dP/ds = A Q and dQ/ds = c P. Recomputing the rest each step is wasted work on the hot path of straight runs.

My plan is to pull the final block, which fills dP/ds and dQ/ds from a11, a12 and a22, into a small helper in detail. Both the full evaluation and a new carry-forward routine will call it, so the two cannot drift apart. The new routine takes a state and the k of the previous state in the same run. It keeps everything in k and calls the helper with the curvature terms that the full evaluation would produce where the curvature is zero. The full function then ends with a single call to the helper, and its behaviour does not change.

The subtle part is signed zeros. With zero curvature, the full path computes a = -c11/c2, which comes out as -0 for a finite positive c. Products of -0 with P and Q entries, and their sums, give zeros whose signs depend on that -0. Passing a plain 0 would flip the sign of some zero entries in dp1 and dp2, and "bit for bit" would fail. So I compute a as -0.0f / (k.c * k.c), mirroring the full expression. I document the conditions under which it matches: k worked out at a finite rotation angle, with a finite, positive sound speed. I do not promise anything outside those conditions. dq uses k.c, which is the same, so c * p matches exactly.

Callers have to use this only while the state stays on a straight run inside one uniform cell. The tracer's straight-run logic probably needs to switch to it there and keep calling the full evaluation elsewhere. That wiring still needs a look, as does the separate work to skip bottom sampling far above the bottom. The plane-wave columns are written only under kPlaneWave, as in the full path.

The test should build a uniform SSP and evaluate k once at a starting state with phi = -0. It then moves the state to a different position with phi = 0 and fills P, Q and the plane-wave columns with mixes of 0, -0 and nonzero values. It carries k forward and compares every field against a fresh full evaluation through std::bit_cast, so that zero signs count. It should use several slowness directions, including axis-aligned ones with signed zero components.